Recording a print job in the history log makes the printer handler keep or copy the whole job body into the log entry, even though the logger stores only the first 16384 bytes. Large jobs should not be held twice for logging. The history line must stay byte-for-byte identical to what logging the full job writes today.

Today printAndRecord takes the PrintJob by value. The handler moves the request body into it, and the whole zpl is then moved into the entry's ZPL. The logger is what cuts anything above 16384 bytes and marks it truncated. So every job, however large, lives in full inside the entry. I want printAndRecord to take a const reference and to fill the entry through a helper, SetZPL. The helper copies only the first kMaxZpl bytes and sets Truncated when the job is longer. That way the log path never copies the rest. Then the handler can pass req->data without moving it.

The risk is that the entry built from a prefix gets encoded differently from one given the whole job. The test should log both entries for each job and require equal lines. The jobs to cover are an empty job, a tiny label, exactly 16384 bytes, one byte over, a two-byte UTF-8 character split at the cut, and a mebibyte. It should also check the kept size and the Truncated flag directly. The split-character case matters because the encoder probably repairs invalid UTF-8, and both paths must cut at the same byte.